When a round ends and no module manager exists, as in a standalone combat test or any setup without the full game loop, CheckRoundEnd hangs. It spins in the victory-camera pause waiting for a clock that never advances. Without the module manager, the round should end at once, with the loser dead and the victory camera mode set.

In CCombatMgr::CheckRoundEnd, after the camera switches to mode 3, the victory pause loops while the time manager's time minus t0 is under kRoundEndSeconds. Inside the loop it calls g_pModuleMgr->Update only when g_pModuleMgr is non-null, then renders the HUD, camera and battle. As far as I can tell, only the module manager's update moves the clock. So when CTimeManager::Get returns a clock but g_pModuleMgr is null, time never advances and the loop never exits. I will require both the clock and g_pModuleMgr before entering the pause. Once that check is at the top, the inner null test on the module manager becomes redundant. Adding a loop-count cap instead would only hide the real dependency.

The test uses the ct::CombatTest fixture. It asserts that g_pModuleMgr is null, damages p2 by 100, and calls CheckRoundEnd. It then expects that the call returns, that p2 is FS_DEAD, and that the camera mode is 3. That confirms the state changes before the pause still happen when the pause is skipped.